The program's exit codes are bare numbers (0, 1, 2, 3) scattered across main, the application runner, the command-line handling and the automatic run. Their meanings live only in comments and tests. They should be named in one place so every exit path agrees and the codes are readable.

In main, the help and version paths return 0 and the no-display path returns 2. Elsewhere, AutomaticRunStatus returns an int: 2 for equal folders, 3 for a stop, 1 for failures, otherwise 0. The command-line code assigns 2 to ctx.exitStatus, and the runner falls back to 1. Each site repeats the meaning by hand, so a typo, or a 2 used where 1 was meant, goes unnoticed. My plan is to have ctx.exitStatus and AutomaticRunStatus carry an ExitStatus value with Done, ItemsFailed, CommandLine and Stopped. Conversion to an int happens only at the process boundary, through exitCode. main then includes core/ExitStatus.h and returns exitCode of Done or CommandLine.

The numeric values must stay as they are, because scripts probably depend on them. I still need to check that exitCode maps them exactly. The tests that compare ctx.exitStatus should compare against the named values. A test should also pin the integer mapping itself.